Replaying a stored hierarchy in the ripple forward and inverse runs recomputes the edge quantities of the whole mesh at every level start. Yet the replay only reads them near the collapsed vertices, and the inverse run may not read them at all. On large meshes this wastes time. Both runs should skip that work and still write exactly the same output files.

In runForward and runInverse I set up a ProgressiveMeshT with weighted = 1 and the chosen levelScale. Then readHierarchy replays the stored collapses. Each level start leads to MeshT::recomputeEdgeWeights, which walks every edge. In the forward replay, the detail encoding in collapseStep reads those quantities only around the vertex being removed. The mesh now has edgeWeightMode, so runForward can choose kOnDemand, and collapseStep refreshes the ring before it reads. The values are bitwise the same because the positions do not move during a replay and a collapse changes the inputs of no edges other than those refreshed around its vertex. In runInverse, encodeDetails is already false. As I understand it, the splits recompute whatever they read. So kNever should be enough there, though I still want to confirm that no other reader there relies on the per-level pass.

The mode has to be set before readHierarchy, since the replay runs inside that call. A regression test should compare the details from an eager replay with those from an on-demand replay, bit for bit, for both unit and non-unit weights. It should use irregular meshes whose saved positions are shifted, so that stale values would show up as differences.